When a serial connection closes, the replies it has already received are not reliably treated as its own. Replies left queued from an earlier connection are dropped as "arrived before" at the next open, or are picked up by the new connection's worker while the old connection is still being torn down. Reply hand-over is not clearly ordered either. Replies should go to the outstanding query in the order they arrived, and a connection's replies should still belong to it after it ends. The log should also stay clean: a failed open must not claim it is waiting for an answer, and log lines must never run together.

Today the view model keeps a `ReplyFramer` behind `_framerMutex`, which is fed on the I/O thread and reset at connect. At the open, `takeReceived` collects the replies still queued from an earlier connection along with the bytes the port held. Everything gathered there is then dropped as having come before this connection. `takeReplies` and `writePoll` both take the last written command as a parameter so that echoes can be skipped. Because of this, what a closed connection received but had not yet handed over is simply lost at the next open. Nothing orders the hand-over by the old connection's shutdown relative to the new connection's worker. The last written command is also threaded through every call instead of being held as state of the connection.

I plan to put framing and the "what came before the open" split into a single `ReplyIntake` with its own locking. Connect will call `Restart` and then `TakeBefore` inside the open's callback. The view model then no longer needs a separate framer mutex, and `Received` moves into that class. `dropReceived` will take the lines and the unfinished line directly. The last written command becomes a member, `_lastWritten`, which is cleared at connect under the same lock that resets the poll state. That lets `takeReplies` and `writePoll` drop the parameter. `takeReplies` gains an `ended` flag so the disconnect can hand over what an ended connection received, while the port no longer delivers, with those replies still counted as that connection's own.

The hand-over needs ordering. A `_handOverMutex` makes replies pass one at a time and in order, whether the worker or the disconnect is handing them over. A new worker must not start taking replies before the previous connection's disconnect has finished. So `_closedThrough`, guarded by `_flagMutex`, records the newest connection whose disconnect has handed over its replies, and `_closed` is a condition variable to wait on. The wait is bounded by `kClosedWithin` so that a lost disconnect cannot hang the worker. The destructor also has to cover a connection that ended while the close watcher had already stopped. It should close the connection whenever `_closedThrough` lags `_connection`, not only when the worker is running or the port is open.

Tests should cover several cases. A poll answered after a close must go to no request after the reopen. An open that fails after closing with a poll waiting must log "...fail: " and not "Waiting for", while a later successful open must say it is waiting for the meter's answer. A failed open's log must contain no lines where two entries run together. It is also worth checking that a reading with fourteen fields is accepted, just as the parser accepts it.